After "Measure All Orders" there is no way to see on the picture itself which spot each order's numbers describe. The image view should draw every measured order's aperture and ring with its (m, n) label over the picture, highlight the order the user picks, and keep labels legible at any zoom. That way results can be checked against the fringes they came from.

Right now the image view's header declares only picture painting, zoom and panning. It maps widget points to image pixels with imagePoint, but there is nothing for the opposite direction and no place to keep measured orders. I want the view to hold a shared, read-only order table, given as a shared_ptr to a const OrderTable, so the document window can hand over the same table the panel lists without copying it. The view also keeps an optional selected row and an OrderOverlay computed once in setOrderOverlay, so painting does not rebuild circles and labels each time. A null table means no overlay, and showsOrders reports that. I'm adding widgetPoint(x, y), which puts pixel x at its centre, (x + 0.5) * zoom, so circles are centred on pixels rather than on their corners.

I'll split paintEvent into paintPicture and paintOrders so the overlay draws after the picture, and only within the exposed rect. Labels are thinned by a stride computed from the widest label divided by the zoom. The selected order's label is always drawn, even when the stride would skip it. Circles use cosmetic pens so their line width stays the same at every zoom. A test should check that measuring turns the overlay on, so that showsOrders is true afterwards.